When the host switches the computer player level from the Options menu mid-game, the change takes effect on the computer's very next turn. The running game ends up played by two levels, and the seat and tally still say "Klot". The host wants the choice to hold from the next game on, with a chat note saying so. Between games it should apply at once. The computer's seat should show which level is playing, so each win counts against the level that actually played.

Today chooseComputerPlayer in SettingsBinding calls server_->setComputerPlayer(kind), which swaps the Game's computerKind_ immediately, so a running game changes players partway through. Nothing tells the model or the chat, and the client still names the computer seat "Klot" in a hardcoded way. I want the menu path to go through a separate server call, chooseComputerPlayer. It records a pending kind, applies it right away only when no game is running, takes it up at startgame, and returns false when the pick matches the one already pending. Only on true do I update the model's computer name via computerName(kind) and post the "from the next game" line in kSystemLineColour, so re-clicking the checked item stays quiet.

Loading the ini file is different. That setting applies straight away, so loadinifile keeps setComputerPlayer, which sets both the current and the next kind, and also sets the model's name when we are the host. The ini write stays unconditional. Tests should pin four things. A mid-game choice leaves computerPlayer() unchanged until the next startgame. A choice between games applies at once. A repeated choice returns false and adds no chat line. The seat name changes only when the game is not running.